The main window's button pictures are only known to come out right on a desktop scaled to 200 %. At other scales, especially fractional ones such as 150 %, the open, save and exit buttons should still show their pictures pixel for pixel from the generator's rendering for that scale, centred, with the larger grey save picture's border cut off, and with no second greying when disabled. The high-DPI test should also be able to run at any scale chosen through VETRIX_TEST_SCALE_PERCENT, with 200 % still the default, so that each scale can be checked.

Today a free helper, SetButtonPicture, builds a QIcon. It loads each rendering listed in layout::kPictureScalesPercent through pictures::AtScale, tags each with its device pixel ratio, and adds it for the Normal, Disabled and Active modes so Qt does not grey it again. It then sets the icon size to the base picture's size. After that, Qt's button style chooses a pixmap and places it. At 200 % the window and button rectangles double exactly, which is probably why this has held up so far. At a fractional scale, the style centres the icon in logical units. It may also rescale a rendering whose ratio does not quite match. Either way the picture can land half a device pixel off, or be resampled, instead of being copied pixel for pixel.

I could keep tweaking the QIcon path with more modes, other sizes or a different style option. But the placement would still be decided by the style, not by us. So I want the buttons to own their picture. The three members become a small button type with a SetPicture method that takes the picture name. How it paints still needs settling. My intent is that it draws the rendering for the current device ratio itself, centred on the button in device pixels, clipping whatever lies outside. It draws the same picture whether enabled or not, keeping the rule that Qt must not grey it a second time. The helper then disappears, and every call site in InitMainWindow, OnSavePhoto and ShowSaveButton calls SetPicture on the button directly. The declarations of m_btnOpen, m_btnSave and m_btnExit in the dialog's header have to change type to match.

Edge cases matter. The save picture is larger than the button, so centring must round consistently with layout::ToDevicePixels. Otherwise its visible middle drifts by a pixel. Switching between kButtonSave and kButtonSaveGrey must repaint at once. A scale with no generated rendering probably still needs a sensible fallback, which I should check in pictures::AtScale.

The test reads the scale percent from the environment, defaulting to 200, and computes device rectangles and the window size through layout::ToDevicePixels. At 200 % it must still expect a 1600 by 1200 device window. At every scale it should pin that the skin matches its rendering outside the button column. It should also pin that each button, including the disabled save button, shows the middle of its rendering at that scale.